Printing a large report holds every page in memory at once, so memory use grows with the size of the report. This applies to the text-file, PDF and on-screen preview outputs. The text output should be able to work from pages fetched one at a time. Writing a text file should produce exactly the same bytes as today, with the same errors when the file cannot be created or written.

Right now RenderText and WriteTextFile take a whole PrintDocument and walk document.pages. Before every page except the first they add a form feed, and each laid-out line is converted with Cp850ToUtf8 and ended with a newline. WriteTextFile first builds the entire rendering as one string and writes it in a single call. Once the reader can hand back pages one by one through a PageSource (PageCount, Page), both functions should take that instead. A PrintDocument that still holds its pages would probably have to provide the interface as well, but that needs checking. I'll pull the per-page work into a helper that appends one page, with a flag for whether it is the first. RenderText can keep returning the whole string for callers that want it.

WriteTextFile should not go through RenderText, because that would put the whole report back in memory. It will reuse a single buffer per page and stop at the first failed Write. The existing check that reports kIoError if either Close or any write fails stays as it is. An empty source still writes an empty file. A test should check that pages come out in order with form feeds only between them, and that a failed write is reported.